The Tessaline console's main window opens as an empty shell. It registers its class, but no events are wired up. It never looks up the machine's address or the server list, never shows the version or connection grid, and forgets its position, role and last server between runs. It also closes without asking and shows no battery level. The main form should start up, size itself and remember these settings, let the operator pick a role and discipline and a server, and confirm before exiting. Operators then get a working console rather than a blank window.

Right now TMainForm::Register only makes the class known to form data. None of the form's events are bound to anything. The form data refers to handlers such as FormCreate, FormShow, Timer1Timer and ClientChoiceChange, and nothing answers them, so the window shows with no state behind it. The fix is to implement those handlers on TMainForm and bind each one by name in Register. I'll wrap the registration in a function-local static so a second call does no harm. That matters because start-up will now go through a broader registration routine for all Tessaline classes.

I'll split start-up into two stages. FormCreate does the cheap, synchronous work. It takes the base folder from the current directory and derives the STC log path, which it also puts in the EnableSTCLog hint. It writes the version into the first status panel, fills the connection grid headings and function column, and sets up the STC grid columns. FormShow restores bounds, LastIP and the role index from the settings file. If the saved left edge is past the screen width, it pulls the form back onto the screen. It then only enables Timer1. The IP lookup can be slow, so it belongs in Timer1Timer, after the window has painted. There the "obtaining IP" notice is shown around the lookup, with ProcessMessages so it actually appears, and then freed. Setting ClientChoice in FormShow is deliberately silent. The role caption and code are derived from the group's index in the second stage, not from a change event firing mid-show.

I'll keep the lookup tables and parsing out of the form. Role and discipline codes, server address reading, settings load/save and battery reading live in common modules, and the form only moves values between them and controls. Index lookups go through small guards, ItemAt and TableEntry, that return an empty string when the index is out of range. A radio group with no selection (-1) must not index past a table. SetStatusPanel also checks the panel count. Components are fetched with NamedComponent, which throws EComponentError naming the missing component. A mismatch between code and form data then fails loudly instead of dereferencing null.

There are several edge cases. When the discipline changes, the role captions are rewritten. Rewriting items rebuilds the radio buttons, so I save ItemIndex first and restore it afterwards. The relabelling covers at most 16 items and never more than the group holds. When saving, if no host is selected, the previously loaded LastIP is kept rather than writing an empty value. The battery timer simply returns when GetSystemPowerStatus fails or no percentage is available.

Keyboard handling is small. F5 toggles PanelDetails. F9 clicks ButtonExit, but only on the opening page, so it can't quit mid-routine. FormCloseQuery disables TimerRoutine and asks with an OK/Cancel box, using the application title when there is one. FormClose saves settings after stopping both timers, so neither can fire during teardown.

Beyond this file, the header needs the handler declarations and the state fields. WinMain must call the wider registration and create the notice forms and the editor form so the globals exist. Tests should pin down several behaviours. Settings should round-trip, including clamping the left edge. LastIP should be preserved when nothing is selected. The selected role should survive a discipline change, and the relabelled captions should be checked at the boundaries 4/5, 9/10 and 12/13. Out-of-range indexes should yield empty codes. Calling Register twice should be harmless.